The screen check misses three kinds of fault. Fixed-do tone names written with a plain "#" or "b" ("Fa#", "Sib", "Lab4") are not flagged as code-like, yet ordinary words such as "Lab", "Sob story" or "Sibelius" must stay clean. A help ring whose outline runs through the letters of a text, even the words it marks, passes unnoticed. A pop-up panel over a dimming layer whose edge stops just short of, or barely covers, a picture or text beneath it is not reported. These should all be found without false alarms on sound screens.

The written-like-code rule already catches placeholders, markup, and sharps and flats in some spellings, such as "Locrian #6". As far as I can tell it has no notion of solfège syllables. The pointer rule finds rings on a seam, rings on another control's words, and rings that are too small or off their control, but nothing stops a ring from cutting through the letters it is meant to circle. The overlap rule knows about help callouts, not about pop-ups sitting on a half-transparent layer over the page.

The fixed-do case is mostly about ambiguity. A "#" after Do/Re/Mi/Fa/Sol/La/Si is never a word, so it can always be flagged, and so can "##". A trailing "b" is another matter: "Lab", "Sob" and "Fab" are English. I treat the "b" as a flat only where tone names clearly stand. That means with an octave number ("Lab4", "Reb3"), next to other tone names or numbers ("Sol Lab Sib", "Tonic Sib 3"), before a chord quality ("Lab major"), after a caption colon when the rest is tone names only ("Key: Sib"), or in a spelling no word has ("Mib", "Solb"). Some things must stay clean: "Re: Lab report", "The Lab's piano", "Do you read music?", and proper "Si♭". A lone "Lab" is decided by its neighbours, so CodeLikePart takes a second argument saying the texts around it are tone names.

A window test makes that concrete. A widget paints Sol, Lab, La, Sib and Si one by one, and a separate label reads "Lab". The test expects exactly two findings, both within the keys' band above y 60. The label alone is a word and must not be flagged.

For rings, the new rule must hold for the marked control's own words too. That breaks the existing seam test: its buttons carry "Exercise one" and "Exercise two" in 160 px buttons, where a ring would cross the letters. I shorten those captions to "One" and "Two" so that test still checks only what it was written for. The new test paints a status line itself at 16 px with no QLabel, and uses QFontMetricsF to place the ring. The cases are a ring in the middle of a long line, a ring centred on the first word's left edge so its right side crosses it, a ring fully round "50%", and a ring 40 px past the text's end. Only the first two are faults. Measuring words needs the ink box without blanks, so I pull that trimming out into InkOf for reuse.

For pop-ups, I detect the layer from what is painted rather than from class names. A dimming layer is a half-transparent filled shape over nearly its whole widget, and that widget is a sizeable part of the window. This means the recorder must keep the fill colour scaled by painter opacity. The panels are each child's largest opaque fill or picture, smaller than the layer. The fault band is narrow: an edge within 2 px of something left uncovered, or covering it by a pixel, is a fault. The test runs right edges at 219 and 221 (faults, picture and text), and at 210, 233 and 280 (sound). The same panel with no layer must give nothing, because that panel belongs to the page's own layout. Findings should name the panel's type, so plain QWidget subclasses get a demangled name.

The self-check needs plants for both new rules: one that moves a ring onto a wide word, and one that slides a panel to a pixel short of an uncovered text. Together with the tests, these pin down both the fault and the sound sides.